Backup jobs let users list exclude patterns such as "*.log" or "temp/", but the engine ignores them: every file is backed up and the run log just says the patterns are not applied. Files the user chose to exclude should be left out of the snapshot.

Today `CreateSnapshotInput` carries only the source, config file, password, tags and cancel token. `createSnapshot` therefore builds kopia's `snapshot create` arguments with no exclusions. The job runner knows this, so `noteWhatTheEngineIgnores` logs a Turkish note saying exclude patterns are not applied and every file was backed up. The fix is to carry the job's patterns in the input struct next to `tags` and pass each one to kopia as its own `--exclude=<pattern>` word, the same way each tag becomes a `--tags=` word. Because the pattern sits inside that single word, a pattern like "--json" stays a pattern and is never read as a flag. Blank entries, probably left by a trailing comma in the job's list, are skipped after trimming.

Once this works, the job runner passes `job.excludePatterns` and drops the "not applied" note. The dry-run count still walks every file, so that path should log that its count is an upper bound. `BackupFlow` and the existing tests use designated initializers, so they need `.excludePatterns = {}` put in its declared position between `tags` and `cancel`. A test should exclude "*.MDF" and also pass " " and "--json". It should then check that the big database file is left out of the snapshot: the file count drops and `sizeOriginal` stays below the big file's size.